Image loading and saving report progress through a raw function pointer with a void* context and an integer reply, and every load, save and develop call also takes a separate integer out-pointer that is set when the user cancels. Callers must keep the callback and the flag in step, and tests pass strings of nullptrs. We want one typed progress argument that can wrap a lambda or an object, answers with a plain yes or no, and lets a caller ask afterwards whether the work was cancelled. The image load/save tests should use that form.

Today `SaveTiff16`, `SaveImageByGdiplus`, `LoadImage`, `LoadTiffImage`, `LoadImageByGdiplus` and `DevelopDngImage` each take a `ProgressSlot`, which is a function pointer taking `(double, void*)` and returning an int, plus its user pointer. They also take an `int*` for the cancel flag. The tests build slots with capture-less lambdas that cast `void*` back to a vector. They set `cancelled` to -1 before a successful call so they can check that the callee wrote 0. `CopyRectConverted` needs a long run of nullptrs, and `CDNGFile::Develop` takes a trailing nullptr for progress.

The problem is that cancellation lives in two places. The slot's reply says "stop", and the out-pointer says "I stopped". Every layer has to pass both along and keep them consistent. The int reply is also loose: the reload test answers 7 and expects to get 7 back. The other test files are moving to a `Progress` value that can be built from an `IProgressSink` or from a `ProgressFunction` lambda returning bool. Those files drop the `int*` argument from `LoadImage`, `Load`, `WriteRawChunked` and `ReadRawChunked`. This file has to follow the same signatures. A `{}` default stands for "no progress", and the trailing cancel pointer is gone.

For callers that need to know whether a call was cancelled, I'll use `CancelWatch`. It wraps a progress, hands out `Watched()` to pass down, and answers `Cancelled()` afterwards. I could have kept an out-flag in a few places, but then the two-channel problem would stay wherever it was kept. Recording the refusal at the point where the sink answers false puts the cancel state next to the cause, and functions that never report progress don't need to carry it. A lambda that returns void, as in the DNG recorder, should probably count as "continue". I still need to check that `ProgressFunction` accepts that.

There are a few edge cases to get right. In `FailedSavesKeepTheOldFile` the same `stop` function is used for both the TIFF save and the JPEG save. Each save needs its own watch, so the second check can't be satisfied by the first save's cancel. The same applies to the two loads in the reload test. A cancelled load must still leave `m_error` at 0, so a cancel stays distinct from a failure. A missing file must still end in `kLoadStateNoInfo` with error 1. The saves that fail from a too-low dpi, a wrong size or a blocked rename don't cancel anything, and they now pass `{}`. In the DNG size-mismatch case the first call also uses `{}`, and only the 56-row retry uses a watch that expects a cancel.

The other test files convert their recorder structs into `IProgressSink` implementations. There, `Report(double)` and `Report(int64, int64)` return bool, and `Recorder` gains a `refused` flag in place of the out-pointer. The reload fraction helper becomes `ReportRowFraction` and returns the sink's bool. The production signatures for these loaders and savers have to change to match, and so does `CopyRectConverted`, where I pass `{}` for its progress argument. Other callers of these functions probably need the same cleanup, and that still needs a look.

The tests should pin down a few things. A call whose sink always answers false returns 0, the watch reports cancelled, and the target file keeps its old contents with no temporary files left behind. An uncancelled round trip passes `{}` while still producing exact TIFF16 pixels. DNG development reports fractions no greater than 1 and records a done state. The byte-identical streamed JPEG check stays, now with the new conversion call.